The DROITS record key for a user and function is built in two places that disagree: the rights module's own version uppercases the function code, while the data layer's version does not. Rights lookups should use one shared key definition, so both agree on the capitalised USER*FUNCTION form.

Today the rights module has its own `DroitsKey`, which uppercases both user and function. There is also `dba::DroitsKey` beside `DroitsView`, which uppercases only the user name. `FunctionRights` reads the record with `ReadRecord` and treats a record-not-found error as "no codes". It also walks attribute 1 by hand, even though `DroitsView::AccessCodes` already does this. I will make `dba::DroitsKey` uppercase the function too and drop the rights-side copy. `FunctionRights` will then call it, open `files::kDroits`, use `Find` to get an optional record, and read the codes through `DroitsView`. The unused `UserName()` accessor goes, and the header comment now points at `dba::DroitsKey`.

Empty values must still be skipped, an empty user must still get no codes, and a DROITS file that cannot be opened must still throw. The tests should check that "démo" with function "palimor" finds "DÉMO*PALIMOR", including the accented capitals. They should also check that the returned codes stay as they were when asked, even after the record is deleted. Other callers of `dba::DroitsKey` probably need a look, since the key now uppercases the function code.